In the stuck-connection quit test, the helper backend is supposed to hold the released connection thread again after it asks the real backend, so the thread is still running when the process ends. The second hold does not reliably take, which weakens what the test checks.

After `m_backend.downloadPath` the helper sets `m_lookedUp`. If `m_holdAfterLookUp` is set, it then calls `waitInPipe()` a second time. Opening a named pipe for reading blocks only until some writer has it open. The writer that `release()` opened to let the thread go the first time may still hold the pipe open, so the second open can return at once. The thread then finishes instead of staying in flight at exit. A second pipe or closing the writer in time would depend on timing in `release()` that I don't control. I would rather have the thread sleep for an hour at a time in a loop while `m_holdAfterLookUp` holds, which probably is atomic given the `<atomic>` include. This needs `<chrono>` and `<thread>`.

I also need to reword the comment on `holdAfterLookUp()` to say the thread is held for good. The child's header comment already says "held again", which still fits. The stuck-connection test should still end within five seconds of SIGTERM. It should not log "never reached the backend", and it should find the late upload's record in the history.